The screen-setup routine sets the same controls' visibility more than once. The help label and its frame are shown or hidden near the top and again further down. The menu highlight backgrounds are hidden twice. The menu highlight reset copies what the form's click handler already does. These copies can drift apart and make the routine hard to follow. I want each visibility and highlight rule to live in one place, with no visible change for users.

Right now `setData` works out `guided` from `g.InteractionMode == 1` right after the help caption, applies it to `LHelp` and `Shape1`, and later applies it again to `LHelp`, `Shape1`, `Shape2` and `Shape4`. The menu loop hides every `LMBack` while it sets `LMenu` visibility. After the captions, a second loop resets every `LMenu` fore colour to `ButtonText` and hides `LMBack` again. At the end, when the code is not "9999", `Shape1` is synced to `LHelp.visible()`. Both were just set from `guided`, so that sync looks redundant. If `visible()` reports effective visibility rather than the stored flag, it could differ, so I still need to check that. I'll compute `guided` once, just before the single loop that covers all four controls. I'll turn the 9999 branch into a plain `code == "9999"` check.

For the menu reset, I'll call `Form_Click()` rather than keep a third copy of the loop, since it probably already restores the fore colours and hides the backgrounds. I have to confirm it covers indices 0 to 10 with the same colour and has no other side effects mid-setup. Nothing between the old early help assignment and the later loop should read `LHelp`'s visibility, but I'll check the menu and back-button blocks. A test should pin the visibility of the four help controls for guided and unguided modes, the menu colours and hidden backgrounds, and the "9999" path's question-state bump.